The "Program frissítése" and "Távoli segítségnyújtás" menu items are permanently disabled, so users cannot update the program or open remote support from inside it. Both should work. Each installation must be able to set where the updater and the remote-support tool come from, and the download server's account. An installation with no update address should not be updated this way.

Today the installation settings struct holds only the public address, the proxy test address, the hosted server, the support phone and the online help site. ReadInstallationSettings reads each of these from the [Installation] section, and a key that is present but empty counts as empty. Nothing describes where an update comes from, so the menu disables both actions. To make them work, the settings need the updater's download address and its file name beside the program. They also need the download server's basic-auth user and password, and the remote-help command and its download address. I'm adding these as fields with the same "missing keeps default, empty stays empty" rule, rather than hardcoding them in the updater code, because they differ per installation. The updater address and the account default to empty, so an installation with no address is simply not updated this way. The file name defaults to "updaterzelvik" and the remote command to "anydesk". The SHA-256 checksum comes from the same address plus ".sha256", so it needs no key of its own.

The reader needs one line per new key. The header comment that lists the keys must be updated too. The test should pin down several things: the updater address and user default to empty, both are read when given, a missing UpdaterFile keeps its default, and an empty RemoteHelpCommand stays empty rather than falling back to "anydesk".